Today running the command-line tool on a point list with no --mode writes one file per point-list export that is built. Some exports should not run unless asked for, and the form should not tick them on first start. The command line should produce only the exports meant to run by default. This keeps a plain conversion from writing files nobody requested.

The CLI test named ExtensionRunsEveryBuiltExport runs the tool on alps.TXT and expects a file for every ConversionMode whose input is InputKind::PointList. That matches today's rule, where a bare list runs every built export. Now some exports, probably the newer GPX and KML ones, should run only when chosen explicitly. So each mode needs its own default flag, and the test should read the mode table rather than a hard-coded list. I rename the test and assert fs::exists(folder / name) == mode.runsByDefault for each point-list mode. That pins down both directions: default exports appear, and opt-in exports must not.

The form's first-start ticks move to a per-mode tickedOnFirstStart, and the help text grows by four lines, so the form tests change along with this one. The tool's mode selection still needs a look so that it honours runsByDefault when --mode is absent.